The assistant runs on Linux, yet the system prompt tells the model it is on the user's Mac, running macOS. The tool descriptions may also mention other platforms. The model then plans around the wrong OS and shell. The prompt and the tool descriptions sent with each chat request should name only Linux and bash, and no Mac, Windows or their tools.

At the moment SYSTEM_PROMPT introduces Pivora as running on the user's Mac and lists the environment as macOS. A model given that may reach for zsh, Spotlight, Safari or ⌘/⌥ shortcuts, which do not exist here. I am changing both phrases so they say Linux. The tool descriptions probably carry similar wording, such as a shell tool described as zsh or PowerShell, or app-control hints written for Mac. Those need a look and should be changed too. If I fix only the prompt, the request still mixes platforms.

For the test I want to check what the model actually receives, not the constant. In RunTaskEdges I will run a simple "你好" turn and take the first chat request. I will join the system text with every tool description. In OpenAI style the system text is messages[0].content and each description sits under function. In the other style they are the top-level system and a plain description. The test asserts that "Linux" and "(bash)" appear, and that none of Mac, zsh, Windows, PowerShell, ⌘, ⌥, Spotlight or Safari does. Because the test is parameterized over both styles, it covers both request formats.